The MapBuffer tests check where signatures lie in small files by hand-listing placements: a signature ending the file, one cut off by the end, several tiles where only the first of each kind counts, and signatures straddling sifted blocks. Each is one picked example, and the list grows every time a new corner comes up. I want small files checked systematically against a plain text search, keeping only the hand-written cases that comparison cannot reach. Masking in the dump test should also stop being hand-rolled.

Today FindsTheFirstOfEachSignatureInOnePass runs a table of rows through search and compares the offsets of the first RGN, TRE and GMP signature. The rows for "ending with the file", "cut off by the end", "first of several tiles" and "across sifted blocks" all use small buffers. That is exactly what a plain text search over the unmasked bytes can answer directly, so I am relying on the comparison against a plain text search further down the file. It covers these corners, and more placements than a handful of literals can. A comment above the test points readers there, so the short table does not look like lost coverage.

I keep "at offset 0" as the plainest sanity case and "across a chunk". kChunk is 8 MiB and the pass yields between chunks, so a small-file comparison probably never reaches that boundary. Before dropping the rest I want to confirm the comparison below really exercises a signature truncated by the end of the buffer, repeated signatures where only the first should count, and placements that straddle a sifted block boundary, like 60 and 127 in the old row. If it does not, I add them to its inputs rather than keep them here.

In DumpWritesTheUnmaskedBytes the XOR loop that builds the masked copy of plain duplicates what search already needs. I replace it with the shared masking helper, using the same key, 0x4B. The test should still pin down that dumpUnmasked succeeds and writes the original plain bytes, including the leading zero byte, to temp.img.